The save-latency benchmark says its 1080p60 clip runs at "the Standard bit rate (19.5 Mbit/s)", and its constant is named standard_bitrate. That is wrong: 1080p60 Standard is 6 Mbit/s. 19.5 Mbit/s is the Standard rate at 2160p60, which is what the ring budget assumes at every size. The benchmark should keep measuring at 19.5 Mbit/s. Its description and naming should say why, so nobody reads the figures as the 1080p Standard case.

The benchmark encodes 1080p60 H.264 samples with encode_source(standard_bitrate), where standard_bitrate is 19'500'000. It fills the rings with those samples repeated over 120 s and times engine::collect_parts plus mp4::write_mp4_file. The header comment and the constant both call this the Standard rate. For 1080p60, Standard is actually 6 Mbit/s. The 19.5 figure is the 2160p60 Standard rate, and the ring budget assumes it at every size. Measuring at that rate is right for this benchmark: a full ring at the budgeted rate is the worst case a save has to cut and write. So I keep the number and fix the wording. Lowering the rate to 6 Mbit/s would make the benchmark match its label but would stop it measuring the worst case the rings are sized for.

I'll rename the constant to ring_budget_bitrate, use it in main, and rewrite the header to state both rates and the reason. The light-copy and recording-journal benchmark headers make the same claim, so they need the same correction. The capture benchmark header also needs a look: it should mention capture_as_played.sh next to capture_vs_ffmpeg.sh. Behaviour doesn't change, so there is nothing new to test beyond the benchmark still building and running.